Opening a big stored logging table is too slow and uses too much memory, because each row is held as its own full record with room for every possible value. Tables of millions of rows should open in reasonable time and heap, and views should keep their state when rows are appended in order.

MwdTable keeps its rows as a list of MwdRecord. Each record carries MwdRecord::MaxValues values no matter how many columns the track has, and records() hands that list out by reference. I want the rows stored densely in fixed-size blocks instead, each sized to the table's actual columns. Once that is done, no list of records exists inside the table to hand out. Callers that only need a cell should use rowCount() and value(row, column). Callers that really want whole records get copyOfRecords(), which builds them on request.

In this test I switch the three reads from records() to copyOfRecords(). The checks stay the same: there is one row, column 1 holds 1000.0, and the GR_API column holds the stored value. Calling copyOfRecords() three times is wasteful, but it is fine in a test. A reference into an internal list would not survive the new storage anyway. Other test files and the bench need the same rename.